When a large band opens with a sampled histogram, the exact histogram is counted in the background, and nothing shows how far along that count is. The band's row should show a progress indicator with a percentage while the exact count runs, so the user knows it is still working and can judge whether to stop it.

Today HistogramJob::Run::keepGoing receives the fraction done from the counting callback but throws it away. It only checks the `stop` flag, so the job's owner has no way to learn how far the count has got. The row widget needs a number to draw, so I am keeping the callback's value in the Run as a relaxed atomic and reading it through a const progress() accessor. Relaxed ordering is enough because the value is only used for display, and an occasional stale reading does no harm.

There are edge cases. When run_ is null, meaning nothing has started or the job was abandoned and reset, progress() should return 0. The callback may also report values slightly above 1, and the painter already clamps with std::min. A timer or poll on the UI side still needs to call setHistogramProgress. A test should check that progress() rises from 0 during a count and returns 0 after abandon().